On Windows, the JV-Link feed folder and helper command are read from JVLINK_SIM_FEED and RAVELIN_JVLINK_HELPER through plain getenv. That gives the process's narrow code page, not UTF-8, so paths holding non-ASCII characters can come out wrong. They should be read the same way on every platform, as UTF-8.

jvlink_feed_folder calls std::getenv("JVLINK_SIM_FEED") and passes the char* to utf8_path. jvlink_helper_command splits std::getenv("RAVELIN_JVLINK_HELPER") into words. On Windows, getenv probably returns text in the active code page. utf8_path then misreads any non-ASCII folder name. The helper's main has the same flaw with argv, and it has its own _setmode calls. It is being moved onto shared helpers in support/environment.h. I'll use env_var from there, which returns an optional string, probably decoded to UTF-8 on Windows. I prefer that to adding a second Windows-only branch in this file.

The two call sites must keep their current behaviour. For the feed, unset or empty still falls back to app_path("\\jvfeed"). For the helper, a set-but-empty value still counts as set: it returns an empty argv rather than falling through. A test should set JVLINK_SIM_FEED to a non-ASCII folder and check that the resolved path matches. It should also check that an empty RAVELIN_JVLINK_HELPER still gives an empty command.